Around New Year, My Messages dates can show the wrong year. A message from 30 December 2024 should read "30 Dec 2024", and one from 1 January 2027 should read "1 Jan 2027". The list and the entry's time text must always show the calendar year, or messages look misdated.

The date in listDate, and the "t" text built by MyMessagesViewController::entryFromMessage from a message timestamp, gets its year wrong only on days whose ISO week belongs to the neighbouring year. 30 Dec 2024 falls in week 1 of 2025, and 1 Jan 2027 and 3 Jan 2021 fall in the last week of the year before. So the year is probably being taken from the week numbering, or from a week-year format field, instead of QDate::year(). I want the formatting to use the plain calendar year, with day, abbreviated month and year, and to keep the existing locale-driven month names. Both paths must agree, since the entry text is the listed date followed by the time.

A test should cover each kind of boundary: a late-December day counted in next year's week 1, and early-January days counted in the previous year's final week. It should check listDate and the entry's "t" through a real ParticipantMessageLogEntry timestamp. I set the default locale to English (United Kingdom) so the expected strings are fixed, and restore the previous default afterwards. I use a time of 12:05 so a timezone offset cannot move the day across midnight.